The test suite opens, writes and reads scratch files by hand in many places, each with its own few lines of open, check, write and close. In the automix tests one case even launches the command-line program with a hand-built process instead of the shared CLI runner the rest of the file uses, and a local text reader quietly returns an empty string when a file cannot be opened. This repetition hides what each test is about and lets failures pass unnoticed. The tests should read and write files the same way everywhere, and should still check exactly what they check today.

In this automix test file, every scratch file not written by writeWav gets its own QFile. The broken "garbage.mp3" is opened, filled with 5000 'z' bytes and closed. The LF-only "unix.m3u" is written the same way, and then its fileName() is passed on. The CRLF "set.m3u" follows the same pattern. Reading goes through a local readText helper, which returns an empty QString if the open fails, and through two lambdas that open the output WAV or the cue sheet under EXPECT_TRUE. The render lambda in the hand-over test builds its own QProcess, copies the system environment, starts KELVRA_CLI_PATH, waits up to 60000 ms and reads stderr. The first test does the same job with runCli.

The need is duplication, plus one real weakness. If readText cannot open the cue sheet, it hands back an empty string. The count of "TRACK " then comes out as 0, and the failure reads as a wrong count when the real cause is a missing file. The other test files that change alongside this one have the same open/write/close boilerplate. A single shared support header with writeFile(path, bytes) and contents(path) fits better than another helper local to this file. I'll add support/FileBytes.h, include it here, and drop readText. Path variables become plain QStrings, so runCli gets the path directly rather than through fileName().

For render, I'll call runCli with the argument list plus `more` and check run.exitCode and run.err, then return contents(out). The QProcess include can then go. One thing to check in runCli: this render used a 60000 ms wait, and I should confirm the shared runner's timeout is generous enough for three ten-second sines with a crossfade. I also want to confirm that runCli inherits the environment the way the explicit systemEnvironment() call did. The sheetText lambda becomes a fromUtf8 over contents() of "set.cue".

The edge cases are all about bytes. The LF-only list exists to trigger the "its lines end in LF alone" error, and the set list depends on its "\r\n" endings. So writeFile has to write raw bytes with no text-mode translation, and contents has to return them unchanged. The byte-for-byte comparison of first against a second render depends on that too. Other call sites pass an empty QByteArray to create an empty CMakeCache.txt, so writing zero bytes must still create the file. Some pass string literals, so the parameter should accept them through QByteArray.

Failure reporting needs care. The old code used ASSERT_TRUE on open, and an ASSERT inside a helper only returns from the helper, not from the test. The helpers should at least record a gtest failure that names the path. contents in particular must not go quiet the way readText did. The helpers probably belong in the kelvra::test namespace. This file calls them as test::…, and the controller tests spell out kelvra::test::…, which I need to check compiles from inside kelvra::controllers.

No new behaviour is under test, so the existing assertions are what pin this down. Exactly one TRACK when a single good song sits among broken entries at positions 0, 4 and 9. Exit code 1 with the LF message. Identical bytes across renders. Three tracks in the sheet. The 440 Hz share above 0.95 near the end. These should all pass unchanged after the switch. If one of them shifts, that points to the helpers changing bytes or the runner differing from the old process setup, not to automix itself.